The extra-bytes item size is read from the file and can be as large as 65535. Today the BYTE14 layered coder and the BYTE v2 coder build a full 256-symbol model for every byte up front, so a codec record that claims a large size costs memory even if those bytes are never coded. Memory should track the bytes that are actually coded.

At present, ByteContext in the layered BYTE14 code fills a std::vector<SymbolModel> with one 256-symbol model per byte in its constructor, and start() calls init() on every one of them. The BYTE v2 reader and writer do the same through the byte_models helper. So the cost scales with the size the file declares, not with what is coded. ByteModelFamily already works around this for its own models by making them lazily. I am adding a sibling class, ByteModelRow, that holds one unique_ptr per byte. operator[] creates and inits a model on first access. init() re-inits only the models that already exist. Each unused slot then costs a single pointer.

A freshly made model is inited when it is created. The result should therefore match the old eager init, and a context restart resets everything that exists. I replace the vector in ByteContext, drop byte_models, and switch the BYTE v2 members. Any other call sites that still iterate these containers, rather than indexing them, probably need a look. A test should round-trip items of several sizes through v2 and BYTE14 and get identical output. It should also check that a large declared size allocates no models up front.